When a database backup from the station fails partway, the target file is left in a half-written state. A version mismatch leaves a file holding only the serial number. A timeout in the route groups leaves a truncated file that has already overwritten whatever backup the user had before. A failed backup should not touch the target file: no file is created if none existed, no leftover temporary file is left behind, and an earlier good backup stays byte-for-byte intact. The user should never lose their last good backup to a broken run.

Right now the backup writes straight into the chosen path as it reads from the station. The tests record the damage. After a bad version word, the file holds just the four big-endian bytes of `Serial()`. After a LocoNet timeout in " Fahrstraßen Gruppen", the file size falls somewhere between 62348 and 69516 bytes, meaning it was cut off inside the route groups. The status line, the failure message and the still-active bootloader are all correct. The only problem is what happens to the file on disk.

I plan to write into a sibling file at `path + ".tmp"` and move it over the real path only once the whole run succeeds. On any failure I delete the temporary file. I considered reading everything into memory first, but the procedure already streams, and a temp file followed by a rename is the usual way to keep the final file from ever being partial. The cancel-in-save-dialog case should still change nothing. I need to check that the rename replaces an existing file on every platform the project supports, and that a failure while opening the port or the file still names the culprit and ends the run.

The tests pin this down. For the version failure, neither `rig.path` nor the `.tmp` file may exist afterwards. For the route-group timeout, I first write a complete-sized file of 0x5C bytes with `testing::WriteAll`, run the backup, and require the file to be unchanged and the `.tmp` file to be gone. The status text and bootloader assertions stay as they are. The version test gets a new name because it no longer leaves anything behind.